The main-camera library has no way to end a single camera's login. To change one camera's connection settings while the other keeps streaming, the only option today is to leave the old session in place or tear everything down. We need to log out one camera, with its plays stopped first. The other camera must keep playing, and the logged-out camera must be able to log in again without a new Init.

The rear-camera interface already covers two logins at once, StopPlay, and logins retried without re-Init. Nothing ends a login, though, so re-logging one camera with new keys has nothing to call to release the old user id. I am adding Logout(loginId) to the interface: it stops that login's plays first, returns true on success, and returns false for an unknown id. Returning a bool rather than silently ignoring an unknown id lets callers and tests tell a stale id apart. The gmock mock needs a matching MOCK_METHOD. The implementation itself probably sits in the library, and the relogin logic in the camera-login code also needs a look.

The Vaskel test should play both cameras and wait until each has frames. It then stops the main camera's play and logs main out, which must succeed once and fail a second time. A made-up id such as 4242 must also fail. RealPlayWindow on the logged-out id must return -1. The window fed by the back camera must keep receiving new frames, and kMainCamera must log in again without Init.